The bundled cantilever example, wspornik.tav, is described by only six boundary nodes. That is too coarse to show anything useful. The exported elasticity file, the imported results and the solved displacements along the beam say little about how the cantilever really bends. The example should describe the same held-and-loaded cantilever with a much finer boundary of 30 nodes. The corner numbering should stay the same, so node 1 and node 6 are still the held left corners and node 3 and node 4 are still the loaded right corners. The CLI tests must then check the refined model.

The CLI tests are tied to the node count of wspornik.tav. The export-elasticity test expects the first line of out/tav_ed.dat to be "0 6 6 0 1 0 210000003072.000000 0.300000", which means six nodes and six elements. The import-results test builds a result file from test::sampleResults(6). It then checks that a file with test::sampleResults(7) is refused as another model's results. Once the example has 30 boundary nodes, all three numbers are wrong.

I want to keep the same beam, the same material and the same boundary conditions, and only refine the boundary. That way the rest of the header stays "0 1 0 210000003072.000000 0.300000" and only the two counts change to 30. For the mismatch case I use 31 results, one more than the model has, which keeps it the same kind of check as before. I prefer a finer example over adding a second, separate refined example. The six-node model is not worth keeping as a showcase, and a second file would only duplicate fixtures.

The solve-elasticity test loops over nodes 1 and 6 and expects zero displacement there. It also expects downward deflection at nodes 3 and 4. That only stays true if the refined model keeps those numbers on the corners. So the example file probably needs its corners kept at 1, 3, 4 and 6, with the new nodes placed in between. I still need to check how the file numbers nodes, and that this arrangement really holds. The comment in that test then talks about "corners" rather than "nodes", because with 30 nodes the held left end and the loaded right end each include more than two nodes. The test still asserts only the corner values and the point inside, which is enough to show the beam is clamped and bends down at its loaded end.

The import test's leading note line, "Węzeł 4 kończy brzeg", is just noise that the parser must skip, so it can stay unchanged. I also need to check whether other tests, documentation or sample .wyn files depend on the old count of six. Those would need updating along with this file.